The GUI and dialog tests spend time proving the same things several times. Save Scan is driven through the window, a file dialog and a background save only to check output that the scan file tests already check. Preferences runs its Cancel case three times, for the button, Escape and closing the window, and two of those only exercise Qt's own rejection. The suite should be shorter and quicker, with each behaviour pinned in one place and no loss of what actually matters: the Open Scan outcomes, Cancel after Reset leaving memory and disk untouched, and a saved scan that reopens.

Today `scansOpenAndSave` does a lot of work before it reaches Open Scan. It sets the answer to `saved`, routes `kIdSaveScan` through the frame, and waits with `QTRY_VERIFY` until the view stops saving. Then it reads the file back and searches for the exact JSON fragment of `a.doc` with its asize of 300. Only after that does it feed a bad file and the other Open cases through the dialog hook. The final comparison of `asked` expects four modes: one Save and three Open. So the test covers the save command, the threaded writer and the byte format all at once, and the format is already the concern of the scan file tests, such as `writesTheFormat`.

What this test really needs from the save is a valid file on disk that Open Scan can later turn into the shown device. I will write that file directly through `app::SaveScan` on `w.device`, with root `u"\\"` and the path `saved`. That needs the include of `app/cli.h`. The call probably returns something empty on success, which is why it is checked with `!`. That is worth confirming against its declaration. With the Save prompt gone, `asked` becomes three Open modes, and the leading comment should stop claiming that Save Scan is tested here. The end of the test still covers the round trip: opening `saved` must yield an `engine::ImportDevice` and a title starting with "Dovrane Storage Analyzer - /, ". I am dropping the content-fragment check on purpose, because the format belongs elsewhere. Whether the Save Scan menu command itself keeps a test somewhere still needs a look.

In `cancelChangesNothing`, the loop runs the same Reset scenario for `how` 0, 1 and 2: the Cancel button, Escape and `dialog.close()`. All three assert a Rejected result and unchanged settings, slice count and bytes. Escape and close only reach the same rejection through QDialog's own handling. Once the dialog's Cancel is shown to reject and discard, the other two mostly retest Qt. I will keep one pass using `kIdCancel` and write a comment saying the button stands for Escape and close. The alternative was to keep the loop but make it cheaper. I reject that, because the cost is in building the ChartsWindow and the dialog three times, not in the checks. The comment above `preferencesOkReappliesAtOnceAndIsKeptForTheNextStart` also names Escape and closing, so it has to read "Cancel after Reset" too.

The edge that matters in the Cancel case is that Reset changes the dialog's state before the rejection. Reset must give the factory colours and "16" while keeping the selected row, which is 4 after Move Down. The window must still show 7 slices and the profile bytes must equal `before`. All of those checks stay. `test::Case` was only there to label the loop iterations, so it goes.

The same trimming applies in the neighbouring test files. `headerCancelAndLine` should check the no-Cancel case with a single `GetDlgItem` lookup on a throwaway `TitledDialog` instead of a full layout pass. In the scan file tests, `roundTripsAHostTree` and `countsARootHardLinkOnce` merge into `roundTripsARootHardLink`. The merged test exports with four threads, includes the backslash name, and checks the time truncated to the second and the link count of 2. The type growth test drops its slice-count and second-slice checks, which the Folder View's growth test already covers.

Finally, the trimmed tests must still fail for real regressions. Open Scan has to accept a file written by the same saving code, reject the bad file with one message box, and keep the device shown. Cancel after Reset must leave settings and disk bytes exactly as they were.